The POSIX build is hard-linked against OpenSSL's libcrypto. This happens only because of MD5 and the sealing of secrets at rest. As a result, the program will not even start on a machine that lacks the library, including for users who never touch those features.

Printing already avoids this problem: the CUPS client is loaded only when printing is first used, and a missing CUPS becomes a clear error. libcrypto should work the same way. It should be loaded on first need, and its absence should surface as an ordinary Env error from MD5 or the secret functions, not as a failure at startup.

Today `PosixEnv` includes `openssl/evp.h` and `openssl/rand.h` and calls the OpenSSL functions by name. `Md5` calls `EVP_Digest` with `EVP_md5()`. `ProtectSecret` and `UnprotectSecret` run AES-256-GCM through `EVP_CIPHER_CTX_new`, the Encrypt and Decrypt Init, Update and Final calls, and `EVP_CIPHER_CTX_ctrl` for the tag. Key creation draws bytes from `RAND_bytes`. Every one of these is resolved by the dynamic linker at load time, so libcrypto becomes a hard runtime dependency of the whole executable, even though only these few methods use it.

The codebase already has a pattern for this in the CUPS printer code. It keeps a struct of function pointers typed after the vendor header, and `CarregarCups` `dlopen`s the library on first call and resolves each symbol with `dlsym`. It throws `EnvError` if the library or any symbol is missing and caches the result in a static `std::optional` for the life of the process. I'll follow the same shape with a new `platform/posix/LibCrypto.h` that exposes a `LibCrypto` struct and a `Crypto()` accessor. The call sites then change only mechanically: each function fetches `const LibCrypto& c = Crypto()` and calls `c.EVP_...`. I keep the OpenSSL names as the member names so the code still reads like OpenSSL. I also take this chance to give the CUPS loader English identifiers, so the two loaders read alike. Its user-facing messages stay as they are.

I rejected a couple of alternatives. One is to keep linking and mark the dependency weak. That varies by toolchain and still fails obscurely on the first call. The other is to wrap each call site in its own `dlsym`, which would scatter the loading logic. A single cached table keeps one failure point with one clear error.

Some details need care. The `unique_ptr` deleter type used to be `decltype(&EVP_CIPHER_CTX_free)`. It now becomes `decltype(c.EVP_CIPHER_CTX_free)`, which works only if that member is a plain function pointer with the header's signature. The struct must be declared that way, not with `std::function` or a lambda. The code still uses `EVP_MAX_MD_SIZE`, the `EVP_CIPHER_CTX` type and the `EVP_CTRL_GCM_GET_TAG`/`SET_TAG` constants. These are compile-time names, not symbols, so the new header probably has to pull in the OpenSSL headers for types and macros only. `EVP_md5` and `EVP_aes_256_gcm` are real functions and must be resolved like the rest. I also need to check that the `dlopen` target names a libcrypto soname whose ABI matches those headers.

On ordering: `ProtectSecret` and `UnprotectSecret` call `SecretKey()` before `Crypto()`. When the key has to be created, `SecretKey` itself reaches `Crypto().RAND_bytes`, so a missing library shows up as an `EnvError` from whichever call comes first. Either way the caller sees the same kind of error it already handles for digest or encryption failures. The static cache probably deserves the same thread-safety consideration as the CUPS one. Beyond this file, the build must stop linking libcrypto for the POSIX target. The packaging docs and other OpenSSL users still need a look.

Tests should pin down several things. MD5 of a known input must give the expected digest. Protecting and then unprotecting a secret must round-trip, and tampering with the sealed bytes must still throw. The executable must no longer list libcrypto as a needed library. When the library cannot be loaded, `Md5` and the secret calls must throw `EnvError` rather than abort, while unrelated Env operations keep working.